Restart instructions whose operand is a symbol or expression rather than a literal number currently fail to encode, so sources that write something like "rst vector" or "rst vec*8" cannot be handled. These should encode, with the restart number kept as an expression and placed into bits 3-5 of the opcode. For Z80 notation the operand is an address and must be turned into a restart number. This matters because real sources use named restart vectors.

At present both restart kinds in `match` only accept a literal. `Kind::rst8` takes a number from 0 to 7 and shifts it into the opcode. `Kind::rst` takes 0 to 0x38 in steps of 8. Anything else makes `number` return a negative value, so the match fails and the statement is rejected. My fix is to catch a non-empty operand that is not a number and does not name a register, and record it as an operand slot of the new `OperandSize::restart` instead of failing. Rejecting registers keeps something like "rst a" from quietly turning into a symbol. I don't emit a fixed opcode and patch it later, because the slot already carries an expression to whoever consumes it.

In `Table::encode`, the slot text is normalised as it is now. In Z80 notation the operand is an address, so I pass the expression through `restart_number`. That gives "vec" for "vec*8" and "vec/8" for "vec", parenthesised when the operand is not a single term. The other notation's operand is already the number 0 to 7 and stays as it is. Other places need updating too: the enum, the size names in `to_string`, and the wider term simplification in `simplify`, so that "(vec)*8" also reduces.

Tests should pin down several cases:
- "rst vec*8" and "rst vec" in Z80 notation, plus a compound address such as "a+b", which should give "(a+b)/8".
- The 8080-style symbolic restart.
- A register operand still being rejected.
- Literals like 0x38 still being encoded directly.